When the CLI can't open a side output file, such as a trace file or pcapng capture, it reports this with a generic "Error Message:" prefix. That prefix doesn't say which program or which subcommand complained. The report should name the tool and the subcommand ("hostdeck-cli: send: ..."), and the command should still carry on as it does now.

Today `send` with an unopenable `--trace-file` prints "Error Message: Can't open file /nonexistent/dir/x.trace. No such file or directory", still exits 0, and still shows ISC_VERSION_RESP. The pcapng path prints "Error Message: cannot create ..." in the same style. The prefix is the problem. "Error Message:" reads like a dialog caption, not CLI output, and a user piping several commands can't tell where the message came from. I want the usual "program: subcommand: detail" shape, so the message becomes "hostdeck-cli: send: Can't open file ...". The detail text stays exactly as it is, and the command keeps going.

Most likely a single shared reporting routine produces that prefix. I'd rather change it there than patch each caller, so trace and pcapng change together. Other callers probably need a look too. The tests should pin the whole new prefix, the unchanged exit code 0, and the command continuing. The pcapng test should also keep its check that the message appears only once.